The preview page name "qv_media_temp.htm" is written out as a private constant in the script builder, and again in several other dialogs and views. The copies could drift apart. If they did, one preview would stop replacing another's page, and the shared media_preview_path would stop matching. I want one definition that every preview uses.

ScriptBuilder::PreviewScript encodes Text1's plain text and hands it to preview_.Show, with a path built from DataFilePath and a file-local kPreviewName. The image, table, marquee, media wizard and JavaScript importer dialogs each have their own copy of that constant. MainViews::FloatPreview and open_dialog spell the literal inline. Nothing ties these copies together, yet they all name the same scratch page, and open_dialog records it as media_preview_path. The fix is one inline constant, kMediaPreviewName, in the preview page header next to DialogPreviewPage.

The script builder then drops its anonymous-namespace copy and uses the shared name. Its page stays in the data folder through DataFilePath. This file probably needs no new include, since it already uses preview_; that should still be checked. A test could pin that the script preview writes to DataFilePath of the shared name, with the typed text encoded.